Ending a solo currently always re-places the workspace's windows, so a caller cannot end the solo and give the chrome back without also triggering that placement. Separately, two display-moving paths repeat the same "place the windows and bring the apps forward when we have window control" steps. Ending a solo should be usable on its own, and that shared step should have one definition.

Today restoreFromSolo does everything in one go. It returns early if soloState is empty. Otherwise it resets the solo and gives the session's chrome back its shields and divider handles via positionDividerPanels. Then, if the process is trusted for accessibility, it calls placeWindows on the workspace and logs. I want to split the chrome half into its own private helper that returns the soloed workspace ID as an optional, empty when no solo was active. restoreFromSolo then becomes that helper followed by the trust check, placement and the same log line. Its behaviour shouldn't change: with no solo nothing happens, and without trust the chrome is still restored but nothing is placed. A later caller can probably end the solo and then do its own placement.

moveWorkspaceToDisplay and bringActiveWorkspaceToCurrentDisplay each contain the identical sequence: trust check, look up the workspace, placeWindows(ws, false, true, true), then bringForwardApps. I'll fold that into one helper declared in the header, and drop the Accessibility include where it is no longer used. Tests should confirm both display moves still place and bring apps forward only when trusted, and that restoring from solo works the same as before.